Callers that need both the parsed contract document and its source digest have to read the contract text more than once today. The text parser can only be reached by going through the whole document pipeline. What is wanted is a way to parse contract JSON text on its own, with the same "Invalid contract JSON: ..." contract error. Then a single read of the text can feed both the digest and the document.

Right now parse_contract_document declares a Value, assigns json::parse inside a try, and turns a ReaderError into contract_invalid_json_error("Invalid contract JSON: " + e.display(), std::nullopt). It then hands the value to parse_contract_value. The parse step and its error translation live inside the document function, so any other code that wants the parsed Value has to copy that try/catch. The digest code also needs the parsed text to compute its canonical form. A combined read_contract_source is planned that returns the document and digest together, and it needs the raw Value once.

I am splitting the text parser out as parse_contract_json, which returns the Value directly from inside the try and keeps the same message and nullopt path. parse_contract_document then becomes parse_contract_value(parse_contract_json(...)). The header gains the declaration. Tests should check that malformed text still throws the same contract error with the same message, and that valid text gives an identical document either way.